Every ADD and DELETE adjusts a counters entry through `DataFile::AddToCount`. Each call builds the full counters key as a fresh string. It then finds the waiting change by comparing that key as a string, and keeps a copy of the key. This costs a heap-backed string and string comparisons on the hottest write path. The goal is for callers to name the counter by its table number and index byte instead. Counts must still merge and apply exactly as before: same prefix-based application, same forgetting on rollback or a failed commit.

Today `Table::AdjustCount` calls `CountersKey(number_, index)` and hands the string to `DataFile::AddToCount`. `DataFileImpl::AddToCount` scans `pending_counts_` comparing `p.key == key`, and stores a `std::string` in each `PendingCount`. `ApplyPendingCounts(prefix)` later checks each stored key with `starts_with(prefix)` and feeds it to `ModifyEntry`. The key is only needed when a change actually reaches the tree, so building it per row is wasted work.

I'll change the signature at both levels to `(uint32_t table, uint8_t index, int delta)`. `PendingCount` will hold `table` and `index`, and the lookup becomes an integer comparison. In `ApplyPendingCounts` I rebuild the key with `CountersKey` for each waiting entry, then keep the prefix test and the `ModifyEntry` call that decodes the counters, adds the delta and re-encodes. I copy `delta` out before erasing and keep `i` unchanged after an erase, so the loop still visits the shifted element. An alternative is to keep the string and merely avoid copying it. But the caller would still have to build it, so the integers are the real saving. They also give the cheaper comparison. Building the key at apply time costs one string per waiting entry per apply call. That should be fine, since the list holds only a few table/index pairs, though call sites that apply often may deserve a look. A delta of zero still adds no new entry.

`Table::AdjustCount`, the header declarations and the comment on `PendingCount` and `DataFile::AddToCount` must follow. Tests should pin down four things. Repeated adjustments to one table and index merge into a single change. Applying with the prefix for one table leaves other tables' changes waiting. An empty prefix applies all of them. Rollback still discards waiting counts.